Front equaliser kinds are named in hyphenated form ("mic-a", "reverb-b", "echo-a"). That doesn't match the "micA"-style names used elsewhere. The kinds should be named "micA", "micB", "reverbA", "reverbB", "echoA", "echoB" and "music", in any case. The old hyphenated spellings should still be accepted so existing files and habits keep working.

Today kFrontKindNames holds the hyphenated names. EqKindByName lowercases the input and compares it against that table, so "mic-a" and "MIC-A" match but "micA" does not. EqKindName probably reads the same table, so it hands out hyphenated names too. I want the canonical names to be camel-case "micA", "reverbB" and so on, while still accepting the old spellings. Keeping two tables of aliases would be clumsy. It is simpler to strip every '-' from the input, lowercase it, and compare it with a lowercased copy of each table entry. That accepts "micA", "mic-a", "MICA" and even "mi-cA", which is harmless. The header comment has to describe the new names and the hyphen tolerance.

The CH1..CH8 lookup probably follows the front-kind loop. Stripping hyphens there would also let "CH-1" through, which I need to check is acceptable. Tests should pin that "micA", "mica", "mic-a" and "MIC-A" all give 0, that "echoB" gives 5, that "music" gives 6, and that EqKindName(2) now returns "reverbA". Unknown names should still give nullopt. Anything that stores or displays EqKindName output needs a look, because it changes from the hyphenated form.